The help window's pages can be turned only with the keyboard's arrow and Page Up/Down keys. Someone playing with a game controller cannot move between help pages. Turning pages should work from a controller too, and should match how the other screens now read input.

Today OHelpWindow::HandleEvent looks only at kKeyDown events. It compares event.key against keycode::kLeft and kPageUp to go back, and against kRight and kPageDown to go forward. A controller press never matches either test, so paging stays keyboard-only. The other screens are moving from raw key codes to actions. The render window's focus handling, the board's cursor, and GameRenderWindow's back and menu handling all read IsPress and ActionOf now, and OSlider takes an OAction. I do the same here: IsPress gates the event, and ActionOf decides what it means. Left or kPageBack goes back, and Right or kPageOn goes forward. I could add pad button codes next to the key codes, but that would duplicate the mapping each of those other screens now takes from the action layer.

The page-bound checks stay as they are. Back does nothing on kOverviewPage, and forward does nothing past the last page, just as the arrows behave there. A test should pin down that keyboard and controller presses each turn the page, that releases do nothing, and that presses at either end leave the page unchanged. I still need to confirm that Page Up and Page Down map to kPageBack and kPageOn.